The CLI can detect and monitor a control over a serial cable, but there is no end-to-end test of a control reached through a network device server, and the detect loop can fail when it reopens such a port. Reached over RFC 2217, detect should find both speed and code. Reached over a raw TCP port, it should find only the code and say the speed cannot be told from here. The monitor should watch over raw TCP and point the user to the device server's settings. This matters because many shops wire their controls through device servers.

Today RunDetect loops until the detector is done. On each pass it makes a fresh serial port and calls OpenLine once with the listening line for the next speed and data bits. If that open fails, it prints the error and returns kCliPortFailed. That is fine for a local tty. A device server like ser2net, though, may still be holding its line for a short time after the previous TCP connection closed. The reopen between detection passes then fails and the whole detect run aborts.

So I give reopening some slack rather than changing how the port is opened. When punch > 0 there is a previous pass, so I first sleep a second to let the port and the server's line settle. Then I retry OpenLine up to 15 times, 300 ms apart, and stop early if StopPending reports a stop. The first open (punch == 0) keeps a single attempt, so a wrong port name still fails at once. I compute the LineConfig once so every retry asks for the same line. I need <thread> for the sleeps. Plain retries are cheaper than detecting the server type, and they do no harm on a real tty.

The test uses a Ser2netProcess helper and skips when ser2net is not installed. ncsim runs at 4800 baud, ISO code, with --garble and a punched tape after one second. Over the telnet (RFC 2217) port, detect must exit 0 and report "通信速度: 4800" and "コード: ISO". Over the raw port, stderr must contain "ここからは判別できません". Monitor over raw TCP for five seconds must exit 0, mention "デバイスサーバーの設定", and still show an "NC→PC  " line. I check only that prefix, because ser2net keeps its own speed and the tape arrives garbled.